The PST verifier is too strict on files Outlook has been using for a while. It reports leftovers that Outlook itself leaves behind, such as unused named columns in contents tables, so files Outlook produced do not come out clean. Those same leftovers must still be caught in files our writer produces, since a file written in one go should have none. Users need a way to ask for that stricter check from the command line.

Right now `runVerify` accepts exactly one argument, the path, and rejects anything that starts with "--". It calls `verifyFile(path)` with default options, so the only relaxation available is `VerifyOptions::exactAMap`. That option covers whole AMap pages marked in use but holding nothing, and no command-line user can turn it on. I am widening that option into a general `strict` switch. It also covers contents-table message-size rows that have gone stale, the older message-size estimate, and named columns that no row fills and the name-to-id map does not know. Because one switch now covers all of these, a single `--strict` flag on `msg2pst verify` fits better than one flag per check. The intended use is on files the writer has just produced.

I am changing argument parsing to a loop. `--strict` sets `options.strict`. Any other "--" argument is an error, and so is a second path. A missing path prints the updated usage and returns 2. Flag order must not matter, so `--strict` before or after the path both work. The registration usage text changes to match. Tests should check several things. Verifying a clean written file with `--strict` exits 0. An unknown flag or two paths gives exit 2. A file with an unused, unmapped named column passes without the flag and fails with it.